The rules tests all build a full main window, set it as Form1 and reach the work file through it, even though most of the rules only need an open work file. This ties every rules test to the GUI and hides which routines truly depend on the window. Rules tests should be able to run against a work file with no window at all. Only the tests for routines that show their results in window controls should still create a main window, over the same prepared work file.

Today RulesFixture makes a TForm1, installs it as Form1, and the helpers write through window->DB. The store code gates itself on Form1 as well. executeSql, workFileIsOpen and dernierIdInsere in the queries code, and metAJourSchema in the schema upgrade code, all check Form1 before calling workFileContext(). So nothing in the store runs without a window, even though workFileContext() already returns whatever context is installed. I am switching those guards to ask whether a context is installed, through a small accessor that returns the installed pointer without aborting. Once that is done, queries and schema_upgrade no longer need to include the main window header.

In the fixture I keep a WorkFileContext member. SetUp installs it and remembers the previously installed context, and TearDown puts that one back, so the fixtures do not leak state into each other. The helpers go through a virtual context() and db() instead of window->DB. Subclassing with a window fixture is better than duplicating the setup. RulesWindowFixture overrides context() to return window->workFile, so the same work-file preparation lands on the window's context. Form1 is set only there.

Every suite whose code touches window controls moves to RulesWindowFixture: analyses, monthly franchises, the ceiling text, social security rights and indemnified days. The store-level RuleAggregatesTest does the same with a window-based store fixture. Tests that assign window->db_path directly switch to context().db_path. The tests to pin down are that the plain fixture's rules run with Form1 unset, and that the "no work file" neutral values still hold when only a context is installed.